A ByteRing that grows to hold a large burst keeps all that storage after the burst has been drained. Only clear gives it back. A long-lived queue should return to its small first allocation once it runs empty, so one spike does not pin megabytes for the life of the owner.

Today pop_into subtracts the count from size_. When size_ reaches zero it only resets head_ to 0, so capacity_ stays at whatever the largest burst forced it to. Storage is allocated as content grows and is only given back by clear. The simplest place to release it is that same empty branch. If capacity_ exceeds initial_capacity, I call clear(), which already frees the storage and starts afresh. I don't shrink on every pop, because that would churn allocations during a steady flow. Tying it to "ring ran empty and grew past its first allocation" leaves a ring that never grew untouched, so small queues don't reallocate on each drain. The header comment needs a line saying storage also goes back then.

The test should push 3 MiB into a 4 MiB-limit ring and check that capacity is at least that much. It should then drain with pop_into in 1 MiB chunks and assert that capacity is at most initial_capacity. Finally it should push and pop 100 bytes, to show the ring still works after the release and returns the right data.